The toolbar's pinyin button (注音及发声) reads the selection itself, shows the "nothing selected" prompt and fills the pinyin text before opening the window. Selection handling belongs with the pinyin window, not the toolbar. Clicking the button should simply ask the main window to annotate the page's selection. With no window wired up, the click should do nothing at all: no prompt and no call.

Today `ToolbarCommands::Pinyin` pulls the selection through the `selectedText` hook. It passes that text to `TakeSelectionForPinyin` along with `program_` and `prompt_`. That check either prompts or stores the text, and only then calls `openPinyinWindow`. So the toolbar depends on the pinyin window model and the view's selection. It also prompts even when no window hook is set, which is why a bare toolbar can still pop up a message. I'll make the button call a single `annotateSelection` hook. I'll drop `selectedText`, `openPinyinWindow`, the `Pinyin` method and the pinyin_window_model include. The chrome's `ToolbarWindows` and MainWindow wiring will move to an `AnnotateSelection` call that takes the view. The selection check and its prompt probably move there; that code still needs a look.

In tests, "注音及发声" joins the tooltip-to-call table as "annotate". The old selection/prompt test goes away, since that behaviour no longer lives here. The bare toolbar test should pin down that clicking every button calls nothing and shows no prompt. Only bold and full screen change state: fontWeight becomes 1, and treeWidth and stripHeight become 0.